The capture backdrop is a second, dimmed copy of the whole screen. At startup the screen is grabbed and then dimmed band by band into another buffer of the same size. That costs memory and startup time for a copy that only ever shows the screen darker.

The sprite stage should be able to show any picture at a brightness, so the backdrop can show the grabbed screen itself, dimmed as it is painted. Every channel must come out as exactly floor(v × percent / 100), on both the plain and the keyed paths. Setting the brightness it already has, or changing it and changing it back before the next paint, must not trigger a repaint.

Separately, redrawing a picture in place, such as a frame edge that moves its gap and grows, should repaint only the pixels that actually changed.

The stage today has per-sprite transparency, a tint and a transparent key colour, but no way to darken a sprite. `referencePixel` in the tests models that. It reads the bitmap pixel, skips it if it equals the key, moves the channels toward the tint colour and then blends by transparency. Because nothing on the stage can darken, the grabber thread in main keeps a separately dimmed copy of the screen via `dimBytes`, and `SlidingCropsMatchReferenceOnSeededScenes` stands a grey `solidBmp` in for that dimmed screen.

I want brightness to be a sprite property applied while compositing. The stage should build, for each percent it needs, lookup words for blue, green and red that already hold the floored value, so a row copy is three table lookups ORed together. The alternative the code suggests is to keep pre-dimmed pictures around. That keeps the second buffer and the startup work I want to drop. The reference has to apply brightness to the raw channels before the tint. The key comparison stays on the undimmed pixel, because a transparent colour names a colour in the picture, not a colour as shown. The compositor must follow the same order, or the seeded scenes will disagree.

There are several edge cases. Percent 0 gives black and 100 is the identity. The setter clamps into 0 to 100, so the seeded scenes should also feed it -5 and 105. Both 24- and 32-bit rows matter, and so do the plain row path and the per-pixel path. I can force the per-pixel path with a key colour, rgb(1,1,1), that no pixel has. The exhaustive test writes every byte value into each channel with different patterns (v, 255−v, v·7) and checks every percent from 0 to 100. A no-op brightness set has to leave `dirtyBoxes()` empty. So must 100 followed by 40 before a paint, which only holds if the look compared at paint time includes brightness. That is why `lookOf` has to carry it.

The in-place redraw is the second half. When a picture is replaced at the same anchor, the stage should compare old and new pixels inside both boxes and mark only the differing runs along the longer side. It also marks whatever lies outside the overlap. For a 200-pixel line with its 10-pixel gap moved from 90 to 95 and the line grown to 210, the old and new gaps together span 90 to 104. That is 15 pixels, plus 10 new pixels at the end, so the painted area should be exactly 25. The test should assert both that area and that the frame still matches the reference.

The seeded compositor test should gain brightness at setup, with 40 weighted as the common value. It should also get two more incremental steps: a brightness change, and a picture redrawn in place with a few pixels altered, a row added or dropped, or a column added. To rebuild those pictures I keep each sprite's art, indexed by id − 1. That probably relies on ids being handed out from 1 in creation order, which I should confirm. I keep the sprite's keyed or unkeyed state when replacing its picture. The number of steps goes from 5 to 8.

Outside this file, main should grab the screen plainly and stop dimming it. The startup test should check that the backdrop shares the screen's buffer and that the captured stage shows floor 40 %. The benchmarks should take a backdrop brightness, and the drag benchmark should report the boxes and pixels painted per tick, so the savings are visible.